Each time something tries to open the system state window in a build without the script engine, the same "not available" error is written to the error log again, so the log fills with duplicates. It should be written at most once per process, while the window still fails to open.

In the placeholder, creating the system state window fails and writes "SystemStateDlg::Create() - the script engine is not available in this build." to the error log on every call. ScriptPlaceholderHasNoRuntimeEntries relies on that. It calls SystemState().Create(false), expects false, and then expects that message in ErrorLogText(). I am changing the placeholder so the entry is written only the first time in a process. Create keeps returning false on every call.

Once that is true, the log assertion in this test depends on test order. If an earlier test in the same process has already triggered the message, the log for this test will not contain it, and the test fails for no real reason. So I am dropping that expectation and keeping the false return check. I am also moving the note that the window is still missing out of the header comment and into a new comment at the Create call, which says its entry is written once per process. The checks that the other windows show nothing and that "not available" is absent before the call stay as they are. The once-per-process behaviour itself probably needs its own check, one that does not depend on whether an earlier test already caused the write.